Drawing clip posters one after another is slow, because each poster probes the source video again and opens a fresh reader for it, even when every poster comes from the same source. The poster cache should keep the source probed and its reader open between posters it draws. This should make a run of posters noticeably cheaper without changing what they look like.

Today `PosterCache::drawNext` hands each job to a single-thread, low-priority `QThreadPool`. There it calls `ClipPoster::draw`, which builds the scene, calls `LivePreview::composition(source, ...)` (probing the source) and then `LivePreview::poster`. That path probably opens and seeks a reader each time. Nothing carries over from one poster to the next, so a row of clips from the same source pays the probe and the open again and again. I will give `ClipPoster::draw` an optional trailing readers pointer that defaults to null, so other callers keep the old path. When the pointer is set, the source is probed through it and the poster frame is read through it.

The cache owns one readers object. It must outlive a draw that is still running after the cache is gone: the worker lambda only holds a `QPointer` to the cache, which can go null. So I hold the readers in a `shared_ptr` and capture a copy in the lambda instead of a raw member pointer. With `setMaxThreadCount(1)`, only one draw touches the readers at a time, so they need no locking of their own for this use. A benchmark should draw several posters at different times from the same source and time every poster except the first, since the first one opens the reader.